Each failure type in the core code stands alone today: its own runtime_error subclass, with its own copies of the file and reason, and one is not even an exception type. Callers that report or log failures cannot treat them uniformly. Make every failure share one common shape: a kind, a reason, and an optional file.

Today WriteError derives straight from std::runtime_error. It keeps its own m_file and m_reason and offers file() and reason() accessors. Its what() text comes from quoted(), which gives the path in single quotes, then a colon and the reason. MergeError, SpreadsheetError, CsvError, DbError and the others each copy this pattern in their own way. BrowserError is a plain struct holding a QString. So a caller that wants to report "what failed, where, and why" has to know every type. I am moving them all onto one Failure base in core/text/Failure.h, which takes a FailureKind, the reason, an optional file and an optional message. Deriving each error from this base, and not adding a catch for each type at the call sites, keeps the specific types throwable and catchable as before.

For WriteError I pass FailureKind::Write, the reason, the file, and the same quoted() text as the message, so what() must stay byte-identical. The -Wrestrict note on quoted() still applies. file() and reason() now come from the base, so existing callers should compile unchanged. That depends on Failure exposing those accessors with the same return types, which I still need to confirm. A test should build a WriteError and check four things: what() equals "'<path>': <reason>", file() and reason() round-trip, the kind is Write, and it is still catchable as std::runtime_error if Failure keeps that base.